The documentation for printCalibrationPage does not say where the page's marks and texts fall. Users need to know that everything on the calibration page stays inside the design page, and that a text too long for its place is condensed rather than cut off or spilling past the edge. Without that, a measurement taken from the page can be misread.

Today the comment on printCalibrationPage tells the reader that the page is a document of its own with each cross and its X and Y beside it. It also says the heading names the printer, the offset in force and how to measure, and that the device applies its own offset. It does not say whether all of this fits within the design page, or what happens when a heading line, such as a long printer name, is too wide for its place. That is the question someone printing on a narrow sheet will ask. So I am adding one sentence to the contract: every mark and text lies inside the design page, and over-long texts are condensed by the device. This is about what the caller can count on. It is not a description of the drawing code.

The condensing is done by the device, so I should confirm that the print device really narrows text that is given a width limit. If it does not, this wording is false. The existing note about the page showing what is left to correct after calibrating stays as it is, and so does the Failure clause. A test should print with a very long printerName and check two things: that the text's drawn extent stays within its place, and that no cross or label falls outside the page bounds.